A history opened through a symbolic link misbehaves. Its -wal and -shm companions and its locks are looked for beside the link, while SQLite keeps them beside the real file. A recording that fails to start after making a new history leaves an empty file behind. A path too long for SQLite fails with an obscure error. On a nearly full disk, a commit can fill the log with pages that cannot then be copied into the file. I want links followed consistently, with messages still naming the path as the user typed it. Nothing should be left behind by a failed start, overlong paths should be refused clearly, and a commit should keep to the room it really has.

Right now everything hangs off `path_`. `stat`, the companion sizes in `OpenForReading`, `CheckHistoryName`, `CreateHistoryFile`, `TakeWriter`, `HoldLog`, `sqlite3_open_v2` and the `statvfs` in `FreeRoom` all use the path as given. SQLite opens through the link but puts its -wal and -shm files beside the file it reaches. So when the path is a link, my immutable-read test looks at the wrong companions, my locks sit in the wrong folder, and free room is measured on the wrong file system. I'll resolve the path once, at the top of the constructor, into a new `file_`, using `ReplaceTarget` from the atomic write code so links are followed the same way everywhere. A link loop comes back as an `IoError`, which I rethrow against the given path. Every file operation then uses `file_`, and `path_` stays for messages only. The constructor's `IoError` handler rewrites the error's path: an empty one becomes `path_`, and one that starts with `file_` gets that prefix swapped for `path_`. That way "foo-wal" reads as the user's name, not the resolved one.

The cleanup code in the constructor's two catch blocks copies the destructor by hand. I'll fold it into a `Close()` that is noexcept. It finalizes, nulls the statements and the connection, releases the log lock before closing, and clears the transaction state and pending snapshots. After that it can safely run twice. On top of it sits `DiscardIfNewAndEmpty`. When this object made the file and holds no snapshot, it closes the file and unlinks it with its -wal, -shm and -journal companions, then releases the writer lock. `created_` must only be set after `TakeWriter` succeeds, and only from what `CreateHistoryFile` reports it actually made. If the lock is refused, another recorder owns the file and I must not delete it. That means `CreateHistoryFile` has to return a bool and take the shown name for its messages. I'm exposing `DiscardIfNewAndEmpty` publicly so callers can drop a recording that fails later in its setup.

For long paths, SQLite refuses a full path that leaves no room for "-journal" within the VFS's `mxPathname`. A new history is first written under a temporary name, which may be longer than the final one. `CheckHistoryPathLength` checks the realpath of the folder plus the name, with the `creating` flag accounting for that temporary name. Reading checks it without that allowance.

The disk-full handling currently only looks at free room in the one-by-one fallback, comparing `FreeRoom()` with `kRoomLeftForOthers`. A normal commit writes its pages to the log and then needs the same room again when the checkpoint copies them into the file. If that copy can't grow the file, the log keeps pages it can never fold back. So `Commit` now asks `RoomFor(pending_.size())` first. It estimates the pages per snapshot from a row of about `kSnapshotRowBytes` (3900) and the page size, now read from `PRAGMA page_size` instead of assuming 4096. It adds `kPagesPerCommit` (4) for inner pages and the header page. The log cost is those pages at `pageSize_ + 24` bytes each. The copy cost is those pages plus whatever the last passive checkpoint left uncopied, which I track as `logPagesNotCopied_` from the checkpoint's out-parameters and reset after a successful truncate. If the room isn't there, I route the batch into `FailWrite` as a DiskFull error, so it takes the same keep-what-fits-in-order path. The fallback loop uses `RoomFor(1)`. I'm also setting `journal_size_limit=0` so the log shrinks each time it restarts.

Tests should cover these cases. Recording through a link must put the companions and locks beside the target, and an error must still name the link's path. A dangling link creates the file it points to. A link loop is reported against the given path. A start that fails after creating a new file leaves no file or companions, while one that loses the lock race deletes nothing. An overlong path is refused with ENAMETOOLONG. On a small filesystem, a batch that doesn't fit keeps a prefix of its snapshots and leaves at least 64 KB free.